Today a headless run yields only the row texts and records. Callers that want the report, the code method's view or the project details have to pass the input boxes, the project and the code-method texts alongside that result, and some recompute the code method themselves. The wanted outcome is one calculation result that carries all of this. The round-trip benchmark should then read and write through that result.

The benchmark reads an input file, calls runHeadless on the boxes, writes the result as JSON through cli::writeRun and records the byte count. Right now runHeadless returns a Transcript, declared in presentation/calculation/transcript.h. That type is being replaced by a Calculation, declared in presentation/calculation/calculation.h, which also carries what the report and the code-method view need. So this file only has to include the new header and name the new type. The loop stays the same, and so does the measurement. runHeadless keeps taking the bare boxes here, so this call is untouched.

The wider work lands elsewhere. The desktop --report path, the report tests and the locale test move to calculate or runHeadless with the code method and the project. The code-method tests lose their own computeCodeMethod call. Probably cli::writeRun also needs to accept the new type, which I still need to check. This file needs no new test. It only has to build and produce the same JSON byte count as before.